A stream's header gives its page size in inches, but that size is lost. A standard size such as Letter or A4, even turned sideways, should be recorded as that paper, and any other size as a custom paper. "Print to PDF" should then print on exactly the page the stream gives.

Today PaperOf looks the settings up in OfferedPapers through FindPaper. When the paper is not listed, it falls back to building a QPageSize from the old code in settings.paperSize, and it takes that only if it is valid and not QPageSize::Custom. For the paper itself, PrinterSettings holds only a code and a key. A stream page of, say, 5 x 7 inches has no standard code, so its size has nowhere to live and the PDF printer cannot reproduce it. I give the settings customWidth and customHeight, held upright in inches. SetPaperInches fuzzy-matches the upright size to a standard paper, goes through SetPaper when one matches, and sets the orientation from whether the page is wider than high.

In PaperOf, when the paper is not listed, paperSize is kCustomPaperCode and both dimensions are positive, I build an inch QPageSize from them, and I do this before the by-code fallback. Checking for positive dimensions keeps settings that were never given custom sizes on the old path. The test should feed Letter, A4 turned, Legal, 5x7 and 9x6 turned. It should check the code and the orientation, and that PdfPrinter's Geometry gives back the width and height as fed, within 0.01.